The engine-side event and command plumbing (the UI event type, its queue and the command sink) now lives in its own framework area under engines, in a nested namespace. The session code still names these types the old way and no longer builds. It should be updated to use the new location so the session layer compiles again alongside the app and tests.

Session::take_voice_list and the voices_of helper in the anonymous namespace take a UiEvent by const reference, written as if the type sits directly in vozelim. The event type is now declared under vozelim::frame, and its header moves to engines/frame/ui_event.h, so both signatures fail to resolve. The app, the batch pipeline and the test helpers are being moved to frame::UiEvent, frame::UiEventQueue and frame::CommandSink. Session has to follow the same way.

I could add a using-declaration in the session code to pull the type back into vozelim. That would hide the move and would not match the explicit frame:: spelling the rest of the code now uses, so I qualify the name at both sites instead. The session header needs the same change: its include moves to engines/frame/ui_event.h and its take_voice_list declaration must match the definition. Behaviour stays the same. The "voices" branch still replaces local_voices and returns Provider::Local, and an absent voices list still counts as empty. The existing take_voice_list tests should pass unchanged once their event construction uses frame::UiEvent.